When the window checks run on a real X display with a window manager, they can look at a shown window before the manager has framed, placed and maximised it. The checks then see a window that is about to move and report false problems. Checks should only judge a window once it is settled. Offscreen runs must behave as they do now.

Today WindowCheckTest::check asserts the widget is non-null, processes events, and goes straight to openingProblems for a window it has not seen before. Under a window manager, framing and maximising happen asynchronously. So the opening geometry and focus it records can come from before the window reaches its final place. The picker watch has the same race: when a window is framed it counts the window's own move as its parts moving. A fixed sleep would be fragile.

The support code already has waitForWindowManager, which the WindowManagerTest fixture uses, and its header says it returns true at once offscreen. So I call it in check on w->window() with a 2000 ms bound, before processEvents, and I do not assert on its result. Otherwise a slow manager would fail checks that only report. In the picker watch I will split out a non-waiting placedByWindowManager and ignore events for windows not yet framed. A test should show that a maximised window checked under a window manager reports no problems from its own placement.